Each animation step currently reports one bounding rectangle around every pixel it wrote, so when sprites are far apart, most of the screen between them is copied and sent to the window for no reason. Each step should instead report the separate areas it actually touched. Only those areas should be sent, which cuts per-frame work.

Today Scene::Step folds every rectangle that DrawSpriteFrame returns (up to three a sprite: its new image and two strips) into one PixelRect with Bounds. FrameImage::Send then copies and puts that whole union. With two sprites in opposite corners, that is almost the full frame. I'll have Step keep the individual rects in a member vector and return a const reference, valid until the next step, so there is no allocation per frame. I'm not merging overlapping rects. They are few, and copying a pixel twice is harmless. Send then loops over the rects, clips each to the frame and image area, and skips empty ones. For each one it copies the pixels and issues a put. It does a single XSync after all the puts, only when the image is shared and something was actually sent, instead of one sync per put. Callers of Step and Send need a look.

The existing test checks that every changed pixel lies inside the returned rectangle. It has to accept a pixel that lies in any of the returned rects. It should keep sweeping the tracers and blank settings over many steps, so that missing strips get caught.